Opening the first picture is slow. This is because the image reader asks every installed image plug-in whether it recognizes the file, and that loads all of them (nine shared libraries) before anything is decoded. Startup should not pay that cost for the common formats. PNG, JPEG and TIFF pictures should open without the full plug-in scan. Other files should still open as they do today.

Right now openPicture builds a QImageReader on the descriptor-opened QFile and calls setDecideFormatFromContent(true). With no format given, the reader probes every installed image plug-in to find one that claims the data. On the first picture that loads all nine libraries, which shows up as startup time. If I name the format myself, the reader only needs the matching handler. So I peek the first eight bytes and check them against the PNG signature, the JPEG SOI plus marker (FF D8 FF), and the two TIFF byte orders. peek leaves the device position where it was, so the reader still starts at byte zero.

When one of these matches, I call setFormat and turn off auto-detection. A mismatch then fails cleanly instead of falling through to a scan. Anything else keeps the current content-based path, so less common formats behave as before. The TIFF literals contain NULs, so they must be built with QByteArrayLiteral; a plain C string would stop at the first zero. Tests should cover three things: each of the three formats opens, a file with an unlisted format such as GIF still opens, and a truncated or short file does not crash.